During a multi-chunk model run, the progress bar doesn't reflect where the run really is. For example, chunk 3 of 3 at simulated hour 152 of 200 should show the run near its end, not at 8 %. The bar should move steadily over the whole run: finished chunks count in full, and the current chunk counts by how far its simulated hour has come. That way users can judge how much time is left.

The run window currently sizes the bar as chunkCount_ times kBarStepsPerChunk, which is 32 steps per chunk. Its value doesn't follow the solver log's simulated hour, so the bar tells the user little about real progress. The solver log already gives me the current hour through lastSimulatedHour, and the window knows starttime, endtime, the chunk index and the chunk count. So I'll compute the share of the run done as a plain, testable function, runFraction, next to runTimerPeriod. It counts the chunks before the current one as whole and adds the current chunk's (hour − starttime)/(endtime − starttime). The bar then gets a fixed scale of 1000 steps over the whole run instead of steps per chunk. The window sets barValue from that fraction, so a one-chunk run at hour 9 of 12 reads 750.

The function has to survive odd input. With no hour yet, meaning before the first step, the current chunk counts as nothing. An hour outside the span is clamped so one chunk never spills into the next. An empty or reversed span (endtime ≤ starttime) gives no progress within the chunk, and I guard against non-finite values. A chunkCount below 1 returns 0, and the total is clamped to 0..1. The tests should pin down these cases: chunk boundaries, mid-chunk values over a 10–210 span, the 152/200 example near (2 + 0.76)/3, out-of-range hours, an empty span and a zero chunk count. The window tests then need the new barMax of 1000 and bar values of 0, 750 and 1000.